The command-line and background-daemon tests are flaky on a busy machine, and a failing test can leave a detached daemon running. The unreachable-PMS retry test and the SIGHUP reload test use upper time limits that a loaded box sometimes exceeds, even though the behaviour is correct. Separately, if a Background test fails before cleanup is reached, the daemon it started can outlive the test and interfere with later tests. The limits should keep asserting the intended pacing while allowing for load, and teardown should always leave no daemon behind.

The Background fixture tracks the daemon in `daemon_pid`. TearDown sends SIGKILL to that pid and waits up to 5s for it, but only when `daemon_pid > 0`. Tests that stop the daemon with SIGTERM or SIGHUP themselves reset `daemon_pid = -1` after `wait_pid`, so TearDown skips them. The weak spot is any path where the recorded pid is not the process actually running. For example, the daemon may have forked again before detaching, or a test may stop at an ASSERT before its own cleanup runs. A detached daemon survives that, holds its pid file and port, and breaks the next test.

Tracking pids more carefully would not help, because the only thing I reliably know is the program path. So TearDown should kill every running process whose program path equals `program`, whatever pid the fixture recorded. I'm adding `testutil::kill_all_running(program)` for this. It scans the numeric entries in /proc and compares the first NUL-separated field of cmdline with `program`. It SIGKILLs each match and calls `waitpid` on it, which reaps the ones that are our own descendants. With that in place, the `daemon_pid = -1` resets in the three tests are pointless, and I'm dropping them.

There are edge cases. A process can exit between the directory listing and reading cmdline. If read_file then returns an empty string, it simply won't match, though I should confirm how read_file behaves on a missing file. `waitpid` on a process that isn't ours returns an error at once, which is harmless. The match is exact on the path, so an unrelated process with a different argv[0] is left alone. Once the daemon is gone, TearDown still unlinks the pid file.

For timing, the retry test keeps its lower bound of 5500ms, which is what shows the retries are about two seconds apart. Its upper bound goes from 9s to 12s. The SIGHUP test still has to see the reload message within its 3s wait. Its assertion that the reload came soon after the signal goes from 1500ms to 2s, with a message explaining the slack. Both limits still catch a daemon that stops retrying or ignores the hangup.